Table column headers can only show a field's built-in label, or its name when there is no label, so a grid such as the paper sizes can't be shown in the user's language. A grid should be able to take its column titles per field from the language file's FIELDS section. Those titles must already be in place when the columns were chosen before the table opens.

Today TableModel::headerData works out the field of a column and returns that FieldDef's label, or its name when the label is empty. Nothing can override that text. I want a language pass to title columns by field name. So the model needs a per-field title kept in a hash that is independent of field indexes. That way it survives the table being opened later, and it has to be keyed by name, not by column. headerData should fall back to the label or name only when no title was set. I am not translating inside headerData, because the model shouldn't know about language files. The language pass also needs the column fields before the table is open. When columns were chosen, the chosen list gives them. Otherwise I read the table's fields, which may still be empty.

setTitle should emit headerDataChanged even when the text is unchanged, so that views repeating the title refresh. I use std::max so the signal is well formed with zero columns. For an unknown field, title() returns the field name itself. A test should check three things: a title set before opening appears in the header once the table opens, the label fallback still applies, and the signal fires on every setTitle.